LDM and STM always go through the decoding table's generic handlers, while data processing, word and halfword transfers and branches already run as decoded records. Block transfers are common (stack pushes, pops, function returns), so this leaves a hot path slow. I want the ordinary forms of LDM and STM to run as decoded records too, moving a block in place when it lies in one fast page. Every result must match the table handlers exactly: registers, memory, write-back, jumps through r15, and blocks that cross a page end or start unaligned.

Today the table decoder tags block transfers with their handler and facts but no record family, so record_form has nothing to return for them. They fall back to block_transfer, which works out the addresses and walks the list on every run. I will add a BLOCK_TRANSFER family, have the decoder tag LDM/STM with it, and have record_form call a new block_transfer_record. That function fills the Decoded fields, or returns null to keep the table handler for awkward forms.

The awkward forms are the ones where a transfer's meaning depends on ordering or on mode. I refuse the S bit, which means the User bank or a CPSR restore. I refuse a base of r15, an empty list, write-back with the base in the list, and STM with r15 in the list. With those gone, every transfer sees the registers as they were before the instruction. So write-back can happen once, after the loop, as base plus a precomputed word count. Decode time precomputes the lowest address and the written-back base as signed word offsets from the base, which needs two new int8 fields in Decoded. The list goes in operand and its popcount in shift. For IA the lowest offset is 0, for IB 1, for DA 1 minus the count, and for DB minus the count. Write-back is plus or minus the count. I zero rd and rm, because those bits belong to the list and must not be read as registers.

At run time I ask the memory layer for a whole span. cpu_read_span and cpu_write_span return host bytes only when the aligned run of words lies in one page with a fast entry. In that case the words are copied in place; otherwise I fall back to cpu_read32 or cpu_write32 per word, which handles unaligned bases and page crossings as before. An LDM that loads r15 clears the low two bits of r15 and returns left - 1 as a jump. Otherwise it continues with arm_next.

The random comparison test needs a block-transfer generator. It should cover all four modes, with and without W and S. It should sometimes put the base in the list, and sometimes put r15 in an STM list, so the refused forms still get compared. Loads drop the base from the list. The test should also sometimes start a base a few words below a page end, so spans cross it.